When a test's program hangs under Wine, the test helpers wait up to the timeout, kill the process silently, and the test just fails. The log shows nothing about where the program was stuck or what it had printed up to that point. Hangs in the serial device code under Wine are hard to chase this way. When a program run by a test does not end in time, the test log should say which program and arguments hung and what it wrote to stdout and stderr. Under Wine, it should also show each of its threads' backtraces.

Today two helpers handle a timeout the same way. One is the wine runner that fills a WineRun. The other is runConsole, which uses a 180000 ms wait. Each calls waitForFinished, and if that fails it kills the process, waits, and reports only that the run did not finish or that it crashed. Nothing is logged. By the time the test fails, the process and its stack are gone, so the only chance to learn where it hung is before the kill.

I'll put one shared helper in this test header that both callers use in place of their own wait-and-kill code. It waits for the given timeout, which defaults to the same 180000 ms that runConsole used. If the wait fails, it builds a report naming the program, its arguments and the timeout in seconds. If the program is the Wine binary, it then runs winedbg with "bt all" while the hung process is still alive. Only after that does it kill the process and reap it. It then appends whatever stdout and stderr had buffered, logs everything through qWarning, and returns false. Callers keep their current handling of a false result.

winedbg's "bt all" walks every process in the prefix, which is noisy. I'll filter its output to the blocks whose "Backtracing for thread" header contains the exe name, which I take as the file name of the first argument given to wine. Whether the header carries the exe name is my assumption. If no block matches, I fall back to the full output rather than an empty one. winedbg itself could hang, so it gets its own 60-second limit and is killed if it passes that. In that case the report just says it did not finish.

There is a subtlety: once the helper has read stdout and stderr, they are consumed. That is harmless because both callers return straight away on a false result. This helper's only purpose is diagnostics. A deliberately hanging test program would pin down the behaviour, but it needs Wine. At minimum, I'll check that a normal run still returns true and produces unchanged output.